Several source files in the Modbus TCP master and KNX table declarations do not follow the project's formatting style. Many lines run past the column limit. Long designated-initializer lists and enum lists are packed several entries to a line, and short functions and loop bodies sit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes the column mappings hard to read or compare. The files should match the formatter's output exactly, with no change in behaviour, values or order.

The file builds the read and write request tables. `requestTable` takes a grid name, a section, a schema and a `ModbusTable` of checks. `kReadChecks` and `kWriteChecks` pair each check with a column enum value (the `Tr*` or `Tw*` constants) and a message number, for example 1139 to 1149 for reads and 1150 to 1160 for writes. These are packed as several designated initializers per line, so the lines run long. `requestTable`'s signature and the one-line body of `modbusTcpMasterAccessDeclaration` also go past the limit. The code behaves correctly. The only problem is layout: it does not match the formatter's output.

I could shrink these initializers by computing the column mapping from a base enum value, since the `Tr*` values are consecutive. The write enum, though, inserts `TwOnChange` and `TwOnCmd` after `TwPollTime`, so any offset scheme needs special cases. Any change of that kind also risks shifting which column a message points to. That would be a behaviour change hidden inside what should be a no-op, so I reformat only. Each designated initializer goes on its own line when the braced list does not fit. The `requestTable` parameters wrap. The short function body moves onto its own lines.

The main risks are order and values. Designated initializers must stay in the member declaration order, so I keep every field where it is and only break lines. I also check that no value is dropped or moved in the long message-number lists, especially the trailing `.areaEnd`. The same applies to the header enums `ModbusTcpReadColumn` and `ModbusTcpWriteColumn`: `TrEnable = 1` and `TwEnable = 1` stay first, and the rest keep their implicit numbering because the order stays the same.

The same pass covers the other files that share the style problem. These are the `ModbusColumns` struct declaration, the `pointsRule` and `areaEndRule` bodies in the rule code, and the KNX file. In the KNX file that means the `formats()` list, the loop in `bitModes()`, the return in `knxAccessFile()` and `knxAccessDeclaration`. In every case the tokens stay the same and only the whitespace changes.

No new test is needed, because nothing observable changes. The project should still build and the existing table and check tests should pass unchanged. The real check is running the formatter in dry-run or check mode over these files and confirming it reports no further edits. A comparison that ignores whitespace should show the files unchanged token for token. That second check also confirms that no enum entry, initializer or format string was lost in the reflow.